The database utilities can overwrite files the user never agreed to lose. COPY asks "FILE ALREADY EXISTS! ERASE?" only when the typed name or the name with ".DBF" exists. It stays silent about an existing text file an SDF or DELIMITED copy writes, or a memo file beside the target table, and it will happily write over its own source table. SORT recognises its source only by exact spelling and ignores memo files. INDEX accepts a ".NTX"-containing name that is really the table itself. Each target should be checked against every file the operation would really write, whatever its letter case or path.

Today FCOPY2 reads the target name with no validation at all and then asks the erase question only when `file_exists(target) || file_exists(target + ".DBF")`. An SDF copy to OUT writes OUT.TXT, so an existing OUT.TXT is replaced without a word. That is why the current test can say "no question was asked". A table copy to MEMOS never looks at memos.dbt. Nothing stops the target from being the source, so COSTS copied to "./Costs.dbf" reads and writes the same file. F_SORTTO compares upper-cased strings, the name, its extension-less form, or name plus ".DBF". So "./COSTS" or "sub/../costs.dbf" gets through, and the memo file beside the sorted table is never considered. F_NTXNAME only checks for ".NTX" or no dot, so a table called OLD.NTX.DBF can be named as its own index.

The root cause is the same everywhere. Each check reasons about the typed string instead of the set of files the operation will produce. I want a shared helper, `written_files`, in the utilities' shared code. It takes the typed name, adds the default extension when the file part has none, maps it to a Linux path with `shell_file_path`, and for tables adds the memo path via `memo_path_for`. The memo path goes through `match_existing` so letter case does not matter. `anything_at` then answers "does any of them exist", which covers FUNIQUE and F_SORTTO's "nothing may exist" rule.

Refusing the source is a different question, because string comparison cannot see "./", "..", case or links. I'll compare `file_identity` of each written path against the identities of the source table and its memo in `is_table_or_its_memo`. I could normalise paths lexically instead, but that still misses hard links and case-insensitive matches. Identity is what "the same file" really means. F_SORTTO then gets this for free: any name that resolves to the source exists, so it is refused.

For COPY I'll add F_COPYTO as the target field's validation. FCOPY2 has to store the source in a private THEDB1, because THEDB is reused for the target. The check uses OPT to know which kind of copy is meant, and it tones 2323 and keeps the user in the field when a written file is the source or its memo. Esc and an empty name pass, as with F_SORTTO. After validation, the erase question also fires when any written file exists. An SDF or DELIMITED copy named "costs" writes COSTS.TXT, which is not the source, so it must not be refused. F_NTXNAME gains the same identity check against THEDB. FUNIQUE should use `written_files` too, so a stray memo file blocks it.

Tests need to pin these down. For SORT, each spelling of an existing SORTED table, the stray NOTES memo, and the source under "costs", "Costs.Dbf", "./COSTS" and "sub/../costs.dbf" must keep the user in the name field, with no key prompt on row 19. FRESH must reach the key prompt, and SORTED.DBF must stay byte-identical. For COPY, MEMOS as a table copy and OUT/out as text copies must ask the question, and fresh must not. Answering N must leave memos.dbt and Out.txt untouched.

Each source spelling for each applicable kind must tone once and never show the question, and COSTS.DBF must stay unchanged. For INDEX, "old.ntx.dbf" and "./OLD.NTX.DBF" must not reach the key prompt. The existing text-copy test now has to answer Y because OUT.TXT exists. Its 2323 count becomes 1, probably because the question sounds that tone.